Three test files (the object, dictionary and set tests) each define their own destruction-counting helper class under the same name, `Probe`, inside an anonymous namespace. Each file compiles fine on its own. The trouble comes when the test sources are combined into one translation unit, as a unity or jumbo build does: the identical names collide. Shared names also make searches and debugger output ambiguous. Each test file should own a distinctly named helper, so the suite builds however the sources are grouped. The tests should check exactly the same behaviour as before.

In this file, the object tests define `Probe` in an anonymous namespace. It is an `LKObject` subclass whose destructor increments a counter passed in as an `int*`. `ChainProbe` creates one from its own destructor and autoreleases it, to exercise chained drains. The drain, pop and no-pool tests all allocate `Probe` directly. The dictionary and set test files each declare a class with the same name and the same shape.

Anonymous namespaces give each file internal linkage, so separate compilation is fine. The names only clash if the sources end up in one translation unit, which is probably what a unity-style build would do. In that case `Probe` is redefined and the build fails. Even without that, three unrelated classes sharing one name makes grep results and stack traces harder to read.

I could move a single shared probe into a common test header. But the classes are tiny and each carries a comment tied to its own container. A shared header would couple three otherwise independent test files for very little gain. Giving each class a name prefixed by what it tests is simpler: `ObjectProbe` here, `DictionaryProbe` and `SetProbe` in the other two files. This keeps each file self-contained and makes the names collision-free. I am leaving `ChainProbe` alone. Its name appears only in this file as far as I know, though it is worth checking that nothing else uses it.

Every use of the old name has to follow the rename. That includes the constructor and destructor names, `ChainProbe`'s destructor, and the local variable types in the drain test. It also includes the anonymous temporaries in the pop and no-pool tests. The other two files need the same treatment at their own call sites. No test logic changes, so the existing expectations on destruction counts, retain counts, autorelease counts and pool counts should all keep passing as they are. The real check is that each file still compiles. If the project has a unity build option, it is also worth confirming that the combined build now succeeds.